The week schedule printing tests have grown noisy. Some assertions repeat what other tests already pin down, or depend on exact heading text that is not what these cases are about. Other checks take several lines to say something simple. I want these tests trimmed so each one checks only what its name promises, in the shortest readable form. Behaviour must stay the same; the tests should just be easier to maintain.

The hour-labels test also checks the full page heading "Bokningar av B12  vecka 36 ". That test is about hour labels, closed columns and centred day headings, so the exact title text and its trailing spaces do not belong there. The heading is probably better covered by a test of its own, which I should confirm. The early-and-evening test asserts that "Schemalagd lektion" is absent. That is really about the legend, and the lessons test already checks the legend's two fills when lessons are present. I will drop both assertions rather than move them, after checking that the heading and the legend's absence are still asserted somewhere.

In the lessons test, the code copies `surface.texts(3)` into a vector and runs `std::find` twice to show that "Matte" and "Veckor: 2-4. Not" appear on page 3. `surface.find(text, 3)` already does that lookup and is used a few lines below for "08.30", so a single `EXPECT_TRUE` joining the two finds says the same thing. The cost is that a failure no longer says which text is missing. I accept that because the texts are short and next to each other. If `texts` and `std::find` have no other users in the file, the algorithm include may become unnecessary; that still needs a look. The fill count, the greys 245 and 230, and the signature check stay as they are.